TRichEdit::FindText misbehaves when given a large Length. Start + Length can overflow int, so the end position passed to the document's search becomes garbage and searches silently fail or cover the wrong range. A huge length should simply mean "search to the end".

Today FindText passes Start + Length as the end position to FDoc.FindText, or -1 when Length is negative. Callers often pass a large Length to mean "everything after Start", for example INT32_MAX. That sum overflows int, which is undefined behaviour and in practice wraps to a negative or nonsense end. A negative Start also pulls the end back below what the caller meant.

I plan to do the addition in int64_t. I treat a negative Start as 0 for the end calculation only; Start itself still goes to FDoc unchanged, which I assume clamps it. If the 64-bit end is above INT32_MAX, I pass -1, the same sentinel already used for a negative Length. I pick this over clamping to INT32_MAX so there is one "to end" meaning and no dependence on how FDoc treats huge ends. The cast to int is safe after that check. This needs <cstdint>. Tests should cover a search with Length = INT32_MAX starting past 0, a normal bounded search, and a negative Start with a positive Length.